When a check in the editor test tables fails, the message it reports is written differently from how the check itself is written. Some failures print "rowmarks 3" or "lines 5" while the table says rowmarks(…) or lines(…), and every check compares in its own way: some by number, some by text, some by a truthy test. I want every check to report what it actually found, written exactly as the check would be written, and to pass only when that matches the table's wording. A failing value can then be pasted straight back into the table, and all checks behave alike.

Right now the check dispatcher is a long chain of ifs on c.Name, one per check, and each branch decides in its own way whether the check holds and what to say when it does not. clip and boxclip compare the raw clipboard text and box flag. rows and box build a string and compare it to word. record cuts word at the first ')' and appends the marked quoted text. rowmarks, listmarks, lines, canundo, canredo, caret, top, left, sel and modified compare integers through number(). state, cursor and drag compare a name against a.at(0). The failure texts are just as mixed. rowmarks, listmarks, lines, canundo and canredo report a bare name, a space and a number, which is not how the table writes them, so a failure cannot be pasted back as a corrected check.

The underlying problem is that each check holds two separate pieces of knowledge: how to compare and how to print. A single rule removes that split. Each check only describes what it finds, in the same syntax as the check, and the check holds when that string equals the expected wording. I will hold these in a map from check name to a function returning that string, plus a small call helper that formats name(arg,arg) and a str shorthand for std::to_string. Then there is one comparison for all of them, and whatever a failure reports is always the found string. I prefer this to fixing each message one by one, because the comparisons would still drift apart.

Quoted text needs care. The clipboard and undo record text is shown through test::ShowMarked, so the expected side has to be written the same way. I will take word up to its first quote and append test::ShowMarked(ParseQuoted(word)). Words without a quote are compared unchanged. boxclip looks up the clip entry, and that entry already prints boxclip or clip from d.Clipboard.Box, so a wrong box flag still fails. noclip returns word itself when there is no clipboard text, so the empty case passes and the other case reports the clipboard. For rowmarks I echo a.at(0) as the row, so the row part always matches and only the count can differ.

Comparing text is stricter than comparing numbers. canundo(2) used to pass because of number(0) != 0, and now only 0 or 1 matches what str gives for a bool. Spaces after commas, leading zeros, or any other way of writing a number will fail too. record used to cut at ')' and now cuts at the first quote, so its quote has to come right after the closing parenthesis. state, cursor and drag now index with .at() on a vector instead of a raw array, so an out-of-range enum value throws instead of reading past the end.

The map is rebuilt on every call, but only the matching entry runs, so something like UndoList().back() is only touched for record. The selection range reference is taken up front, which should be harmless, but I should confirm Range() has no side effects. The undo branch and everything after it stay as they are. The existing check tables probably need a pass to confirm they use the canonical spelling with no spaces and with 0 or 1 for boolean checks.

For tests, I want each check to pass when written in canonical form. I also want a deliberately wrong value for each to fail with a message equal to the correctly written check, which proves it can be pasted back. That should cover clip and boxclip with a box flag mismatch, noclip with and without clipboard text, and record with quoted text containing marks.